The board misses order updates in two situations and never recovers them. Between the first HTTP synchronisation and the moment the push client first subscribes, nobody receives what the server pushes. A push whose database write fails, for example because the database is locked, is shown briefly and then dropped. After that the board keeps a stale status until something else happens to touch that row.

In both cases the board should fetch the missed changes over HTTP. It should do so once pushes are heard again or at the next synchronisation, so that the screen and the database end up agreeing with the server.

Today the app core wires `pushesInterrupted` and `pushesResumed` from the push service to `beginGap` and `endGap` on the HTTP synchronisation service. The only missed pushes it catches up are those lost while the broker was away. Nothing opens a gap for the time before the first subscription. The row handler's `warnWhenNotStored` logs a failed write in `onFailed` and then hands back a future that looks successful. A push that the database refused therefore leaves no trace beyond a log line. The model may still show the pushed row, or it may later fall back to the stored one, but no request ever asks the server for it again.

I want to reuse the gap machinery rather than add a second recovery path. Retrying the failed write locally is tempting, but by the time it succeeds the row may be outdated, and the caught-up write already refuses to overwrite something newer. Asking the server for the entity tables changed since a given time, as after an outage, gives the right answer in every case. The first-subscription window becomes a gap that starts at the first synchronisation's time stamp. A failed push write has to keep its failure on the future, so the push service can report the write as not stored and the HTTP service can open a gap from its last update. Caught-up rows whose own write fails go through the same entry point, so that the next synchronisation asks for them again from where the gap began.

Several edge cases matter. The failure can arrive while a gap is already open and not yet ended. In that case the gap should still end when pushes are heard again, because pushes clearly do arrive. Where gaps overlap, the earliest start should win. A stopped service, or a synchronisation that a newer one has overtaken, should not reopen anything. A write cancelled because its model went away first tells us nothing and must not count as a failure.

The start point needs care. A later synchronisation can move `lastUpdate` forward without bringing the order, and the catch-up must still reach back to the first synchronisation's stamp. The request also keeps the synchronisation period as its margin, as every request does.

For the end-to-end tests I add a helper, `pairOverTheBroker`. It signs in over a first synchronisation that points the push client at the test broker, whether that broker is running or not. When the port is not yet known, it starts and stops the broker once so that it is, and it sets a one-second offline check. A second helper waits until both the model and the database show a given status.

The first test keeps the broker down through the first synchronisation and through a later one that moves the stamp to `now + 100`. It then starts the broker and expects the order to turn ready. The last sync request must carry `synchronised - 600` and `return_only[]=order`, and pushes must flow afterwards. The second test locks the database with `BEGIN EXCLUSIVE` and publishes a ready order. It expects the model to show ready and then be taken back to cooking. After `COMMIT`, either a fresh push or a manual sync must leave the order ready in both the model and the database.